Glyphgrid edits only a single pattern today. Users who build animations for the lamp matrix have to manage each frame outside the program. They want the main window to hold a sequence of frames. They want to choose, add, duplicate, delete, reorder and reverse frames, set per-frame and default delays, and play the animation back. They also want a way to apply a whole-pattern operation to every frame at once. Undo must cover all of it, and editing must be impossible while playback runs.

Right now CreateMenus builds the Edit and Pattern menus and chains setObjectName straight onto each addAction, keeping no reference to the actions. Each Pattern operation's lambda calls ChangeLamps, which records a single-pattern step in a PatternHistory. To support frames I'm replacing that history with an EditSession that holds an Animation and a chosen frame index. Pattern operations now go through an ApplyOperation helper. It applies the operation to the chosen frame, or to every frame as one step when the new checkable "Apply to All Frames" toggle at the bottom of the Pattern menu is on. That keeps undo atomic, instead of producing one step per frame.

Playback needs everything that changes lamps, frames or history to be switched off. So I keep each such action in editing_actions_: undo, redo, Paste Pattern and every Pattern operation. To do that I capture the QAction pointer rather than chaining calls. Probably the play toggle flips them all disabled and enabled. SetLamps, Undo and Redo also check Playing() as a guard, since clicks on the grid don't go through menu actions. The frame menu itself lives in a separate CreateFrameMenu, called before Help so the menu order stays sensible. Tests should check three things: that an all-frames operation undoes in one step, that edits are ignored while playing, and that the object names stay stable for UI lookups.